When a withdrawal reply cannot really be trusted, the app still reports it as a plain refusal. A reply whose rspCode is a number, null or a list, or a refusal with an empty or blank message, shows a warm-titled alert with a missing or meaningless message, though the withdrawal may in fact have gone through. Such replies should be treated like no answer, with the "outcome unknown" message. Real refusals should show a readable, bounded message. The request handled just before the available-amount query should show a server-error text when the back end gives no message.

Today Withdraw in readReply treats only a missing reply or a reply that is not ok as unknown. Everything else is taken at face value. A code of "1001" gives the fund-custody database message. Any other code shows messageOf(o.reply) under kWarmTitle, whatever that text is. So a reply with rspCode as a number, null or array still counts as a refusal, and so does a string code with an empty message. The user is then told the withdrawal failed when it may have been applied. The case just before AvailableAmount has a milder form of the same gap: outside "0099" it shows messageOf verbatim, even when that is empty.

For Withdraw I will check first that the reply is ok and that rspCode really is a JSON string. The "1001" branch keeps its own message, but only for a text code. After that, no reply, a non-text code, or a code or message that peer::has rejects all set o.unknown with kUnknownOutcome. A genuine refusal shows its message through peertext::cut, which probably bounds its length. I don't want to rely on a value-to-text helper here, since that would turn a number into digits and let a numeric 1001 pass as the database error. For the other case I use peertext::shown with kServerError as the fallback. Both helpers are new includes.

Tests should cover these Withdraw replies: numeric, null and array rspCode all give unknown. A string "1001" gives the database message. A string code with a blank message gives unknown. A very long message comes back shortened. For the other case, a non-"0099" reply with no message should show the kServerError text.